The end-to-end GUI scenarios each carry their own copy of the same plumbing. Every test answers the connection question with Auto Find and waits for the card tree. It waits for the main window under its own regex for the host-bearing title. It reads the legend rows and fetches the driver's last call through a private helper, and it closes the program with its own press sequence. The copies have drifted: some check the exit question's text and some don't. The auto-find VXI scenario should use the shared step library for these steps, so a change to the window or its startup is fixed in one place.

The auto-find VXI scenario does the whole session by hand. It calls answerConnection with "Auto Find" and polls until the select dialog's QTreeWidget is visible and has top-level items. It picks two card rows with ctrl-clicks, presses OK, and then waits on kWindowTitle, which is kMainTitle plus an optional ": host" suffix, for up to 30 seconds. After that it waits for the "Movara 7150 SFP: Starting" window to go away. It then checks kq7150_multInit through a local lastCall and reads the legend rows through a local legendHeadings that takes the first tab of "mainTabs". At the end it presses Close and blindly answers Yes to the box.

The shared steps file now holds all of this. openCardTree does the Auto Find answer and the tree wait, and cardTree finds the dialog's tree. waitMainWindow waits on kMainWindow with the same 30 seconds and also waits out the Starting window. closeProgram presses Close, waits until the box really asks "Do you really want to exit?", and only then answers Yes. legendHeadings takes no arguments and finds the Waveforms page by its tab name, not by index 0 of "mainTabs". So I replace the local setup, wait and teardown with those calls, and pass legendHeadings straight to gui.run. Every use of kWindowTitle in the Function Cards checks becomes kMainWindow. I assume kMainWindow carries the optional host suffix in the title, since the old local regex existed only for that. waitMainWindow now waits on it where it used to wait on the bare kMainTitle, so that is worth confirming.

I keep cardItem and clickRow local. This test picks the same carrier twice in slots 2 and 5 and deliberately uses modifier clicks. takeEveryCard selects everything with Ctrl+A and checks the count, which is the wrong step for this scenario. Folding the row picking into the library would also hide the point of the test. The local lastCall is removed too. The body still calls lastCall("kq7150_multInit"), so a shared version has to exist in the steps files with a compatible signature. I still need to confirm that it is declared there and uses a buffer at least as large as the old 512 bytes, because a shorter one could truncate the init string. The rfind prefix check looks only at the start of that string, so truncation of the tail would not break it.

Once the helpers are gone, QTabBar is no longer used, and the file-local cardTree would now clash with the shared one, so both go. QLabel, QTabWidget, QTest, QTreeWidget and the item iterator stay, because the picking code and the checks on "fcTab" and "cardInfo" still use them.

There are some edge cases. legendHeadings now depends on a tab titled "Waveforms" existing, where before it depended on the waveform view being the first tab. If Gui::tabPage returns null, the shared helper would dereference it, so that needs a look. closeProgram's stricter wait means a different box under kBoxTitle would now time out rather than be answered by mistake, which is better.

The test should still check exactly one kq7150_multInit call, whose list begins with "VXI0::5::INSTR,VXI0::5::INSTR ". It should still check two legend headings naming FC 2 and FC 5, two Function Card pages, and "FC #5" in cardInfo on page #2. The sibling scenarios that are being moved to takeEveryCard and the shared lastCall should keep passing as well.